Turning a filesystem path into a Qt string is written out by hand in many places, as QString::fromStdString(path.string()). One file even keeps its own private helper for it. We want one shared way to name a file to Qt, so every caller does it the same way and it can be fixed in one place.

Today SettingsDialog::Refresh builds the "Folders searched" list and the "Files in use" text by calling QString::fromStdString on folder.path.string() and on UserFolderOf(folders).string(). The same pattern appears in the save-file writer, the plot PNG export, the guide viewer title, the platform file checks, and a local Q(path) helper in the ECB import form. That helper is also awkward: its name shadows the shared Q(std::string_view) overload. The conversion itself is fine for now. The problem is that it is repeated, so any later change to how paths are encoded, for example on Windows, would have to be made everywhere.

I will add one inline QPath(const std::filesystem::path&) to the shared Qt text header. It keeps today's behaviour of fromStdString on path.string(). I will give it its own name instead of another Q overload, because an overload could resolve ambiguously against string-like arguments. Every caller then includes qt_text.h and switches to QPath, and the form's private Q is deleted. The notepad launch on Windows already uses wstring, so I leave it alone. DescribeKind still returns a std::string and keeps fromStdString. Behaviour does not change, so a test only needs to check that QPath of an ASCII path gives the same text as before.